Some of our backend test sources have drifted from the project's formatting style. Calls that build nested JSON seed data are wrapped inconsistently, and some continuation lines sit one column off from the brace they belong to. The worst case is the Material payload in the domain-records round-trip test. As a result, anyone who runs the formatter over the tests picks up unrelated whitespace churn in their own changes. I want these test files to match what the formatter produces, with no change to what any test seeds, saves or asserts, so that later edits show only real changes.

The round-trip fixture's SetUp calls seedCompany with a json::array of two ModelMeasuringUnit records, "unit" and "bareUnit". That argument list is broken after each record's className entry, with each record split across lines by hand. In MaterialAndSceneWrittenByTheJavaScriptSdk, the saveWithPeer("Material", ...) call puts the class name on its own line and then stacks the nested scnProperties object (diffuse, metalness, roughness and the rest) below it. In ListItemsAndCompanyWrittenByTheJavaScriptSdk, the continuation lines of the MarketingListItem field list sit one column left of the opening "type" entry. None of this affects behaviour. It is layout that the formatter would lay out differently.

The cause is probably that these blocks were wrapped by hand, or under a formatter setup that no longer matches ours. So each reformatting run rewrites them, and those edits land in unrelated work. I could nudge a few lines by hand until they look right. I would rather let the formatter decide and accept its output, even where that looks a little odd, such as the Material payload becoming a deeply indented block aligned under the second argument. Hand-tuning would just drift again, and the aim is for a formatter run to be a no-op.

The main risk in a formatting pass over nested braced initializers is changing their meaning without noticing. nlohmann::json decides between object and array from brace structure, so one misplaced or merged brace could quietly turn a field map into a list. I'll compare the brace nesting before and after on each reflowed literal. That means the two seed records, every key under scnProperties including the odd values like " #FF8000 ", "mirror" and the whitespace-only textureFilePath, and the MarketingListItem's component pointer. String contents with deliberate padding, such as " cm \n", " Oak " and "main_product ", must survive byte for byte, because the tests check that they come back trimmed.

The same pass touches sibling test files. The material-rendering tests rewrap their addToLocalCache asserts and material(...) literals. The first-materials backend test rewraps its completion-handler lambdas. The user/session test rewraps its seed data and a cloud-function call. In the first-materials test, the SheenChair path also moves from the VANTREL_MODELS_DIR macro to vantrel::test::modelsDirectory(), which needs the support/TestPaths.hpp include. That change is not whitespace, so I'll keep it to that one path and make sure the helper resolves to the same models directory. In that file the formatter also writes the lambda parameter as const SCNNode&n, which reads oddly. I'll leave it as the tool emits it rather than fight it locally.

No new test is called for. The existing round-trip, rendering, materials and user tests should pass exactly as before, since the asserted values are untouched. To confirm the goal is met, running the formatter over these files again should produce no further edits.